The validation library now needs a script-system set-up installed by whoever hosts it, and scripted specs handle the script side of an asset. The command-host callback test that runs a validation job on an installed traincar does not provide such a set-up. Its asset also carries no build version, so it does not exercise the newer path. The test should keep checking that validation and texture jobs reply with their log and result. It should install a set-up that succeeds and describe the asset as a current build.

ValidationScope builds the validation library over the daemon's installation for one test. It sets up the user-data locations, creates the error handler and creates a data manager on a template folder holding the traincar template. It never installs anything through ValidationUpwardSeams. The validation library's own test installation now installs a FakeScriptSystem through SetScriptSystem and clears it on teardown. That suggests validation now asks the seam to set up scripts. With nothing installed here, the job would probably fail or reach a null seam rather than reply normally. I still need to check what the library does when no seam is set.

I could reuse the library's FakeScriptSystem, but that lives in the validation tests' namespace and header. A call counter is more than this test needs. A small ReadyScriptSystem whose InitScriptSystem returns true is enough, because this asset has no scripts. ValidationScope owns it as a member so its lifetime matches the scope. The constructor installs it last, and the destructor clears the seam before tearing down the data manager and error handler. That way no dangling pointer outlives the scope.

The coal wagon config gets a build line, kodrin-build 3.3. KodrinBaseSpec reads a build version from the config, so the asset probably takes the current-build path rather than the default. The traincar template must then declare kodrin-build as a float value. Otherwise the template check would probably report an unknown or mistyped tag and change the logged result. The test should still pin down that both the validation job and the texture job reply with their log and result.